The validate-masses browse window assembles its imported-rows browse by hand: it builds the order from the running scale import mark, sets an "&Edit" change button and wires the edit form. Other imported-row browses probably repeat this same setup. I want it consolidated so each window states only what differs, and the behaviour stays identical.

Today makeValidateMassesWindow reads runningScaleImportMark(session) once and uses it twice. It goes into importedRowsOrder together with FLW01::AnimCodeTrDateKey and "AnimalCode", and it is also passed to the ImportedMassesWindow constructor. The function then gives the window a BrowseButtons with change set to "&Edit". Its update form calls EDITIMPORTEDMASSES(s) and returns s.GLOBALRESPONSE. None of this is specific to masses apart from the window type, the key, the field name, the mark and the edit routine. Other imported-row windows probably copy the same block, so I want one templated helper, makeImportedRowsBrowse, that takes exactly those varying pieces.

The helper is a template on the window type rather than a base-class method. The concrete window is constructed with the session, the columns, the order vector and the mark. Returning its own unique_ptr keeps the caller's return type simple. Inside the helper the mark still has to be used for both the order and the constructor, so the two stay consistent. The edit routine is passed as a callable taking Session&, and the helper returns GLOBALRESPONSE after calling it.

Other similar window factories should be checked and moved onto the helper too. A test should confirm that the masses window still has an "&Edit" change button, orders by the AnimCodeTrDate key filtered by the mark, and returns GLOBALRESPONSE from its edit.